A client sending a frame to the daemon can hang indefinitely when the daemon stops reading, because frame writes block with no limit. Sends should fail once a bounded time has passed, so callers such as the CGI handlers get an error reply instead of stalling.

Today kx_frame_write writes the header and the payload on a blocking socket. If the peer never drains its receive buffer, the call never returns. The client's kx_sock_send_msg calls it directly, so one stuck daemon holds every web request that talks to it. I want a second entry point that takes a steady_clock deadline. The socket stays blocking for reads in the receive thread, and the writer gives up once the deadline passes. I am keeping kx_frame_write as it is so existing callers are untouched. A steady clock is the right choice because wall-clock jumps must not stretch or shorten the wait.

The edge case is a partial write. If some bytes already went out when the deadline passes, the stream is desynchronised. The header comment has to say the frame may be cut and the connection must be dropped, and kx_sock_send_msg already drops it on failure. The client also needs a configurable send timeout. A test should pin down three things: a non-reading peer makes the write return -1 soon after the deadline, a normal write still succeeds, and the next send reconnects cleanly.